The check, stats and timeline commands each carry their own copy of the code that opens, filters and positions the journal, and check prints reader errors without escaping control characters. All three should open the journal the same way and report failures consistently.

Today, three places do the same job. `OpenJournal` in the check code, `JournalStats` and `JournalTimeline` each open the local journal or a directory. They restrict to a boot and a machine, seek, and print "COMMAND: …" on failure. Stats and timeline pass errors through `cli::EscapeControls`, but check prints them raw. I will declare one shared helper in the commands header. It takes the command name for the message prefix and the source fields as plain arguments, because `JournalCheckOptions`, `StatsOptions` and `JournalSource` differ. It returns null after reporting.

For the start position I use `since_us`, with 0 meaning the head. Check passes 0 when `--since` is empty. A `--since` that resolves to exactly 0 would now seek the head rather than realtime 0, which is probably the same place. Tests should pin down the prefix for each command, the "cannot select entries by id" message, and that control characters in check errors now come out escaped.